Fold dealing for a node only works on a list of sample numbers, so the per-node code lists and targets always have to be indexed by global sample number. We want to deal a node's entries by their position in the node's own stretch (0 to n − 1) and get exactly the same folds the sample-number dealing would give. The regression path also keeps a second per-node buffer of squared targets that every split search reads. It should stop doing that, without changing any computed sum. This cuts memory traffic in the hot per-feature loops.

Today `deal_folds` copies the sample span into `out.rows` and then, in the same body, shuffles that list in place and numbers the folds. When `kfold.shuffle` is set, the shuffle state is seeded from `kfold.seed ^ (n * kGolden)`. Then `NodeRows::gather_regression` fills `y` and a parallel `y_sq` with each dealt target and its square. `best_regression_fast` reads both arrays per row, in the main binning loop and again in the loop that rebuilds per-fold sums over non-missing codes.

I need to deal positions rather than sample numbers, so that a node's stretch can be indexed directly. The shuffling and fold numbering don't care what the entries mean. So I'll split them into a private helper that works on whatever `out.rows` already holds. `deal_folds` becomes "assign the samples, then deal". The positions entry point becomes "resize to n, fill 0..n−1 with `std::iota`, then deal". Keeping one dealing routine is better than a second copy of the shuffle, because the two must agree exactly. The state depends only on the seed and n, not on the entries. As long as the shuffle only moves entries around, position p lands in the same fold that sample `samples[p]` gets. I still need to confirm in the shuffle body that nothing reads entry values. The positions are `uint32_t`, so n has to fit there, the same limit the sample lists already have. With n of zero, the resize and iota produce an empty list, and dealing runs on nothing, as before.

The `y_sq` buffer is pure bandwidth. `y_sq[j]` was always exactly `v * v` of `y[j]`, so squaring at the point of use gives bit-identical addends. The accumulation order into `fold_sq_sums` and `sq_sums` doesn't change either. The results cannot move, and each loop now reads one double stream instead of two. The multiply is cheap next to a load. In both loops of `best_regression_fast` I'll load `v = y[j]` once and use it for the sum and the square.

Beyond this file, the header needs the new declaration. The `NodeRows` comment has to say that `folds.rows` holds whatever indexes the code lists and targets: sample numbers or stretch positions. The `y_sq` member goes away, so anything else that touched it needs a look. Callers that want stretch-indexed dealing also have to hand the gather and the split search code lists and targets indexed the same way.

A test should pin down the equivalence. For several seeds, sizes (including zero and one) and both shuffle settings, dealing positions should give a `fold` sequence where position p has the same fold as sample `samples[p]` in the sample-based dealing. `rows[j]` should equal the index of `samples`' entry at that slot. Separately, regression split searches should return identical best splits and scores before and after dropping `y_sq`, including nodes with missing codes that take the own-sums path.